The tile test for document windows is meant to check that tiling leaves the play bar and main toolbar readable, but it only checks that each bar is at least as tall as its size hint. A bar can stretch under tiling, or its hint can drift, and the test still passes. The wanted outcome is that after tiling, each bar keeps exactly the height it has in an untiled document window of its own size. The main-window test should also stop demanding one exact size and only require that the window is never smaller than 739 by 431.

Right now the TileKeepsThePlayBarAndWarningStripReadable test creates the documents, shows pWarning in each, triggers actTileHorizontal, and then checks tbPlay and tbMain against their own sizeHint().height() with a "greater or equal" check. That is weak in two ways. It lets a bar grow taller after tiling, which is a layout change the test should catch. It also ties the expected value to sizeHint, which can differ from the height the layout really gives the bar. A better reference is the height each bar actually has in a fresh document window before tiling. So inside the creation loop, right after showing the warning strip, I call settle() so the layout runs, and I record tbPlay->height() and tbMain->height(). After tiling I check that every window's bars are equal to those heights.

I keep one pair of values, taken from the last window, because all the windows are the same kind of document, so their bars should match. The other checks stay as they are: pWarning is 25 high, and pClient is not below its minimumHeight. In the main-window test, the exact size check QSize(739, 431) probably depends on the screen, so I relax it to width at least 739 and height at least 431.